When a user pastes text that carries a NUL character into any field the books store (an association type, an association's name or manager, a subject, a fixed asset's name or memo, a cash-book memo), the write does not behave as it should. What happens now is probably a raw engine error or a text stored cut short. Every writer should instead refuse such a text, show one plain warning saying it contains a null character, and store nothing. The books should be left exactly as they were, and no transaction should be left open.

The writers on FinanceItem and Account take the user's texts and build statements from them. The neighbouring test already pins down that a quote in a text is stored exactly as typed in every table. A NUL is different. I expect it to end the statement text early once it reaches the engine, or to make the engine fail. The user then either gets a generic SQL error box with the statement in it, or a record whose name or memo has been silently cut at the NUL. Neither is acceptable for something as ordinary as a paste from another program.

I want the refusal to happen before anything touches the database, and I want it in one place that all writers share, not in each form. That shared place is probably wherever texts are turned into statement literals, or just before the statement is executed. I could strip the NUL quietly instead. I reject that because it breaks the rule the quote test sets: what is stored is what was typed. Refusing with a notice lets the user see the problem and retype the text.

The notice must be the only box. If the refusal happens inside the usual failure path, the user may also get the statement-error box, or a second report once a rollback runs. So the check has to come before any transaction opens, which is also why nothing can be left in a transaction afterwards. The wording should mention the null character (空字符) and use the 提示 caption with a warning icon, like the other input refusals.

The writers take the text in different positions. AddDept and AddDeptType take it as a name, ModifyDept passes it in what is probably the manager slot, and the fixed-asset and cash-book writers take it as a name or a memo. The check therefore has to cover every text argument, not only the first one. Adds and modifies both need it: a modify that fails halfway could otherwise change an existing row, which is worse than a failed add. I still need to look at whether AddSubject goes through the same path as the department writers.

The test builds one of each record first: a type, a department, a subject, a fixed asset and a cash-book entry. That way every modify has a real row to aim at. It takes a snapshot that concatenates the names, managers and memos of T_DEPT, T_WASTE_BOOK_TYPE, T_FIXED_ASSETS and T_WASTE_BOOK. It then runs each of the nine writes in a loop over std::function, clearing the desktop before each one. For each write it asserts exactly one box, with text containing 空字符, caption 提示 and a warning icon. At the end the snapshot must be unchanged and DM->DB->InTransaction() must be false. Using a single snapshot across all writes catches any partial store that is still there at the end, though not one undone by a later write.

The test file needs platform/Desktop.h for the icon enum and <functional> for the list of writes. The pasted string puts the NUL in the middle, between Chinese text, so a check that only looks at the start or end of the text does not pass.